When the standalone organ plays through JACK, it shows up as two JACK clients: one for its audio and a separate "ZW6-II MIDI" client that holds only the MIDI input. Users have to find and patch both. The audio and the MIDI run on separate JACK callbacks, so the frame timing of incoming notes is matched up across two clients. The MIDI-only client has also had to be kept out of the audio device lists. The organ should be a single JACK client, with its audio ports and its MIDI input together (reached as "ZW6-II:midi_in").

Today the holder opens a separate JACK MIDI client whenever the current audio device is JACK and open. It does this in updateJackMidiInput, called from init and from every change-listener callback. The client is a JackMidiInput named after the processor plus " MIDI". Its period-change callback triggers callbackLengthNotice. Once it opens, the holder publishes it through jackMidiLive. The audio callback raises jackMidiInUse, loads that pointer, takes the block's events into hostInput, and lowers the flag again. To tear it down, closeJackMidiInput clears the pointer and yields until the flag drops, and it runs from the destructor as well as whenever the device stops being JACK.

The root problem is that audio and MIDI live in two JACK clients. Each one has its own process callback, and the MIDI events are timed by one client's clock while the audio plays in another's. That is why the irregular-period count has to speak of "the JACK MIDI port and the audio device" together. The MIDI client also has no audio ports, so it once surfaced as an audio output in the device lists, and the device type had to filter it out. In a patchbay the user sees two clients where there should be one.

I want a JACK device of our own that carries the audio ports and midi_in in one client, named by jackClientName. The holder then only needs to know whether the running device is that device. In audioDeviceAboutToStart I dynamic_cast the device, call restartClock on it if it matches, and store the pointer, or nullptr if it doesn't, into jackDevice. audioDeviceStopped clears it. The audio callback reads it relaxed and takes the block's events from it.

I could keep a separate MIDI client and just rename it, but JACK client names must be unique and it would still be two clients. I could also keep the in-use flag and spin-wait, but they exist only to guard an object whose lifetime is separate from the device's. Now the pointer is the device itself, and the device calls no callback outside its start and stop. So the pointer is set before the first callback and cleared after the last, and it needs no other guard.

Several things fall out of this. A non-JACK device gives a null cast, so nothing is taken. The destructor and init no longer manage a MIDI client, and changeListenerCallback goes back to only clearing deviceProblem. The dropped-events and irregular-periods getters now cast deviceManager's current device each time. That is message-thread work and no longer noexcept, so the header should say "Message thread" and drop noexcept. The period-change notice used to come from the MIDI client's lambda. Now the length check in the audio callback, lastCallbackLength against numSamples, still triggers callbackLengthNotice, and the device itself answers the server's period question. I probably need to check that the device forwards that notice promptly. A setup saved with "ZW6-II MIDI" simply finds no such device.

Elsewhere, the header drops the JackMidiInput members and helpers, forward-declares JackAudioDevice, and passes jackClientName to JackAudioDeviceType::replaceIn. The device type no longer wraps the framework's type; it takes the client name and never offers it. The JACK tests move their MIDI port to "ZW6-II:midi_in". Those tests should still show that JACK MIDI sounds at the frames it was sent at, including after missed periods and a grown period. They should also pin that the device lists offer only clients with audio ports and never the organ's own client, in either direction.